Test queues created by the test helpers currently point at file:///dev/null by default, and the status library may still query such devices. Jobs sent with holdJob may also never stay in a printing state long enough to be observed. Default test queues should use a device that nothing ever queries or contacts. Held jobs should stay processing on any inert queue, so tests do not depend on real devices and give stable results.

Today addQueue gives every queue the device URI file:///dev/null unless a test passes its own. holdJob submits a job with -d and the queue name, plus a ravelin-state-reasons option when reasons are given. It relies on the queue itself being a holding queue to keep the job in the processing state. A file: device is something the status library may still query, and the job only stays processing on the specially set up holding queues. I want a default device that is plainly inert. That is an ipp: URI on a host under .invalid, which cannot resolve. The scheduler probably routes it to its inert backend, and the status library never asks it anything. I put this in a small inertDevice() helper so tests that need the URI explicitly can reuse it.

holdJob always sends ravelin-hold=true along with the reasons. The inert backend then probably keeps the job while it prints on either kind of queue. The backend and scheduler setup that honour this option still need checking. Tests should confirm that a queue added with the default reaches processing under holdJob, that the reported reasons show up, and that the status library makes no device query.